The plug-in loader only works on Linux today. It opens modules with dlopen and dlsym, and it finds the program's folder through /proc/self/exe. Paths are handled as native narrow strings, so a folder or file name with non-ASCII characters can be misread on a platform whose narrow encoding is not UTF-8. The tool should discover and load its .zamodll plug-ins on every supported host, including Windows. Plug-in names, file paths and load-failure notes should all be treated as UTF-8, so users with accented or non-Latin folder names get working plug-ins and readable messages.

LoadPluginModules scans a folder for files ending in kExtension. It opens each one with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves the plug-in exports through dlsym inside the Resolve template. It closes any module missing a required export with dlclose. Failures are reported with dlerror text. The same file also defines ExecutableFolder, which reads the /proc/self/exe symlink. All of this ties the file to a POSIX, Linux-style host. The other command files are moving the same way: they drop zamo_win32_ext.h and use std::filesystem::u8path throughout, so this file should match them.

My approach is to route module loading through a host abstraction in host_system.h with three calls. LoadModule takes a UTF-8 path and fills in a reason string on failure. ModuleExport replaces dlsym. UnloadModule replaces dlclose. Adding #ifdef _WIN32 branches to this file would also work, but it would duplicate what the host layer is for and leave the platform knowledge scattered. ExecutableFolder moves out of this file. It probably lives next to the other host functions now, and I still need to check that its callers include the right header.

Paths are the subtle part. On Windows, path::string() and c_str() yield the ANSI code page or wide characters rather than UTF-8, so a few conversions change. I build the directory iterator from std::filesystem::u8path(folder). I take the plug-in name and the note text from u8string(). I hand LoadModule file.u8string() so it can widen the path itself. The reason string starts empty, so if the host gives no explanation the note ends with an empty reason where it used to print "?". I should check whether LoadModule always fills it in.

Tests should check several things. A folder whose name holds non-ASCII UTF-8 still yields its plug-ins. The module name equals the file's UTF-8 stem. A file that fails to load produces one note containing its UTF-8 path and continues with the rest. A module lacking exports is unloaded and reported as passed over.